The label generator needs two failure cases pinned down. First, when a job's production line belongs to a plant whose code does not fit the box number's three digits, no box number can be made. The generator must then neither book a lot nor send anything to the printer. It should stop at the first label and tell the operator, loudly and with sound, that the box number could not be generated and the label was not printed.

Second, when a booking fails partway through, for example because the automatic-production row is too long, that label's bookings must be rolled back. The failure must be recorded as not printed with the front-label problem reason. Nothing may reach the printer, and the job must end there. Without this, stock records and printed labels can disagree.

Next to this spot the tests already cover a label that never reaches the printer: it is cancelled along with its bookings, and the last message uses font size 20. What is not covered is a failure that happens before printing, while the box number is being built or while a booking is written. I need to confirm in the generator that both paths stop cleanly. Nothing booked should stay behind, nothing should go to the printer, and exactly one message should reach the presenter, because the loop must not carry on to the next label of a three-label job.

For the box number, the setup I want is a `linha_producao` row whose `codigo_fabrica` is 1000, which cannot be written in three digits. Formatting it would probably overflow or give a wrong number. The right behaviour is to refuse to number the box at all, rather than cut the code down. Refusing keeps `lote_entrada` at zero rows and the printer at zero jobs. The operator sees "Não foi possível gerar o número da caixa! A etiqueta não foi impressa." at font size 20 with sound, so the refusal cannot pass unnoticed.

For the booking failure I set `PreEtiquetasLeitura` to 250 characters while `geraProducaoAutomatica` is on. I expect this to overflow the automatic-production column, though I should check the real column width. The failed insert has to roll back the `lote_entrada` row written in the same step. It must also leave one `lote_entrada_nao_impresso` row whose `motivo` starts with "05-Problemas ao gerar Etiqueta Testeira! ". This suggests the booking runs inside a transaction that is undone before the not-printed reason is written, and the generator may need changing so that happens.

The tests should assert the row counts, zero printer jobs and a single presenter item. For the booking case they should check that the message starts with "Problemas ao gerar Etiqueta Testeira! \r" at font size 12. I use a prefix match because the rest of the text probably carries the database error, which I should not depend on.